The folder picker and the error box are stock Qt dialogs, so their buttons ("Cancel" and so on) stay in English even when the user picks German, French, Spanish or Italian. Everything else follows the chosen language. These dialogs should follow it too, and switching back to English should restore the English texts.

The host dialogs (QFileDialog, QMessageBox) take their button and field texts from Qt itself, under contexts such as "QPlatformTheme". No Qt translator is ever installed, so the program's own language setting never reaches them. The language number is known right after the start-up work has loaded settings, so main should apply the translation there, before the forms are built. Qt already ships qtbase_de/fr/es/it in its translations directory. Loading those, rather than copying the strings into our own language files, keeps every Qt string covered. Languages 2 to 5 map to de, fr, es and it. Anything else, including 1 for English, installs nothing.

Calling it again must not stack translators. I keep one static QTranslator and remove it before each new load, so going back to English really restores the originals. If the .qm file is missing, the function reports false and leaves nothing installed. The test should switch German, then Italian, then English, and check that translate("QPlatformTheme", "Cancel") returns "Abbrechen", then "Annulla", then "Cancel".